When a unit in a bulk firmware update never answers the connection check that starts each pass of its update, or switches off while that check is pending, the bulk log does not say clearly what happened to it. Nothing was erased or written, so the unit still has what it had before. Its log line should say that it was not flashed, that nothing was erased or written, and that the unit is unchanged. The rest of the run should carry on as usual. Without that line, an operator may think the unit is half-flashed and send it back for repair.

The bulk-run table already covers units that fail partway through, with the log lines checked row by row: Attempted, Connected, the "Attempting to download firmware" line, and the result line, followed by the next unit's FlashedLines and "BFU Complete". The missing case is a failure before any erase, page write or reboot request goes out. The other suites changing alongside this one (Save All, save settings, the firmware panel) now tell "could not start, unit unchanged" apart from the old repair or factory-defaults warnings. The bulk log needs the same distinction, with the wording "Not flashed: the update could not start; nothing was erased or written and the unit is unchanged - " followed by the image name.

I'm adding two rows. In both, the sim unit is faulted with "no-reply:cmd=19" so the connection check gets no reply. I shorten firmwarePingWait to 300 through the link timings so the unanswered checks run out quickly. The first row simply lets the checks go unanswered. The second row powers unit 2 off while it waits: a QTimer polls the log every 10 ms. Once the "Attempting to download firmware" line shows up, it stops and powers the unit off 400 ms later. It has to be a timer on the watch object because the update runs inside the program's own waits, so only that event loop gets to act. If the timer fired too early, the unit would go off before the attempt, which is a different case from this one.

Both rows run units 2 and 3 and expect unit 3 to flash normally afterwards. So one unit failing this way must not abort the run. Unit 2 is the one listed in the last column, which I read as the units that end up not updated.

What the tests pin down: the exact log sequence for unit 2, stopping at the not-flashed line, with nothing that suggests an erase. Unit 3 must still complete. The production code that decides between the two messages probably keys off whether a unit-changing code was ever sent, and that still needs a look. The shared UnitChangingCodes test support the other suites include may be the place to check that list.